The code is inconsistent about what it calls one segment of a header, query string or form body split on a separator, and "piece" also means "part of the request body". This makes the parsing loops harder to read and search. One term should be used for these segments everywhere, with no change in behaviour.

In ServePage I walk the Cookie header value, split it on ';', drop leading spaces from each segment, and keep what follows the session prefix in session_cookies. SplitUrlEncoded and ParseCookiesInto do the same kind of splitting, and all three call the segment "piece". The header comment on SplitUrlEncoded also says "pieces". Separately, the Request comment on reading the body says "in pieces", so the same word means two different things.

I'll rename the segment variable to "item" in all three loops and in the SplitUrlEncoded comment. I'll reword the body-reading comment so it no longer says "pieces", and I'll document on Request::Cookies that a repeated cookie name returns the first value sent. Apart from the comment changes, this is a rename only. The splitting, trimming, prefix test and handling of empty segments stay exactly as they are. Existing tests for cookie parsing, session cookie lookup and URL-encoded splitting should pass unchanged, and no new test is needed.